At precision 0 and below, the tolerance ties every component of a unit normal. The plane-facing helpers, Polygon3D::IsSimple and the convex hull then drop Z for every plane, so a vertical ring flattens to a line. Its facing world plane, simplicity and hull all come out wrong. These should project along an axis that keeps the ring's area, as signed_area does. Results at ordinary precisions must not change.

Right now world_plane_facing and facing_world_planes choose the dropped axis with n.DominantAxis(). Outside this file, IsSimple and convex_hull_indices, including its dominant_axis_of_coplanar fallback, do the same. DominantAxis compares components within DOUBLE_EPSILON. Once that is 1 or more, all three components of a unit normal tie, and ties go to Z. A ring in a YZ or ZX plane is then measured in (x, y), where it has no area. This file already has projection_axis, which keeps the dominant axis only while its component is at least half the largest and otherwise takes the largest. That is the rule the area code needs, but it sits in the anonymous namespace.

I am adding one selector outside the anonymous namespace and declaring it so the other files can call it. It uses projection_axis only when the tolerance is 1 or more, and plain DominantAxis below that. Below a tolerance of 1, the dominant axis of a unit normal already holds at least 0.8 of the largest component, so the share rule would never fire there. Branching keeps the ordinary path literally the old call, which is clearer than applying projection_axis everywhere.

The headers need their comments updated to say "at precision 0 and below". The segment intersect test has the same tie problem: its side products compared to 0 within a tolerance of 1 or more always tie, so every pair meets. Those products are already -1, 0 or 1, so they should be compared with 0 exactly.

Tests at precision 0 should cover a square in a vertical plane: closest_world_plane_to gives YZ or ZX, IsSimple is true, and the hull keeps all four vertices. A bowtie in the same plane should not be simple. The same inputs at default precision should give the results they give today.